Counting the next token after a state goes through the general bag-add path every time, even in the common case where the bag already holds that token with a small count. That path interns ids, probes and handles graves. Counting large texts is slower than it needs to be. Repeat counts of an already-seen token should take a cheap path, and the results should stay exactly the same.

Today every add of a single next-token id goes through bag_add_one, which checks the vocab, probes with hashing and a Graveyard, and leaves aliased ids, object counts and overflow to bag_add_ids. The common repeat case is a narrow block of one-id records where the id is already a choice, and there all that work comes down to incrementing one word. So I am declaring a noexcept bag_bump_one(BagData*, id) next to bag_add_one. It returns false and does nothing for anything outside that case: empty, mixed, width not 1, wide, extra present, no vocab, aliased id or a null value, id not found, or a count already at INT32_MAX. Callers then fall back to bag_add_one. A linear scan covers small blocks and the hash index covers large ones, using the same tuple hash as the index.

Tests should check that bumps and fallbacks give the same counts and adds as bag_add_one. They should also check that a count at INT32_MAX is not bumped and instead goes to the general path, and that aliased or absent ids leave the bag untouched.